On a busy machine the service benchmark's own pacing and clock can slip, so the figures it reports for the service are skewed by the harness rather than by the service. The benchmark should keep its check-in pace and timing accurate under load while still measuring the service at normal priority, and the output should say which priority the harness ended up running at. The per-run line should also show how many acknowledgements each run collected, and the summary should show the spread across runs, so noisy results stand out.

Right now the benchmark main prints the run count, the measurement window and the warm-up, then loops over buses, windows and runs. For each successful run it prints CPU and wake-ups per second. Nothing keeps the harness itself from being starved when the machine is loaded. If its timers fire late, the check-in pacing drifts and the latency measurements are inflated by our own delays and not by the service's behaviour. Each run line also leaves out how many acknowledgements the latency figures rest on, so a thin sample is easy to miss.

I'll raise the harness's own priority through a small Priority helper and print whether it worked. Raising priority may be refused without privileges, so a false return is expected and the program continues at normal priority. The output says "raised" or "normal" so any reader of the results can see which case applied. Because the service is started from this program, it inherits the raised priority. WindowRun therefore resets the service's process to normal once it is on the bus, so the thing being measured still runs the way it does in production. Lowering only the child seems better than never raising the harness, because the harness's timing is what matters here. On each run line I'll add the acknowledgement count from result.traffic.latenciesMs.size(), cast to size_t for %zu. ResultTable gains a min–max range line for CPU and wake-ups.

A test should pin down two things. First, the run still works when the priority cannot be raised, and the header then reads "normal". Second, the service process ends up at normal priority, not the inherited one.